When libcurl is already in the host process, because the host links it or an earlier plug-in instance loaded it, a scan makes a news request. It does this for every instance it creates and deletes at once. Only the very first load is held back today. So scanning many plug-ins calls the news service once per instance, and each deletion can wait on a connection or its TLS set-up. I want a scan to make no request at all, whether libcurl is already loaded or not, for both VST2 and CLAP. A test should show this.

Today NewsRequest::post checks that the address is acceptable. It then waits firstLoadDelayMs, which a cancel cuts short, but only when CurlLibrary::isInProcess() returns false. That helper probes each library name with dlopen and RTLD_NOLOAD. The idea was that only the first load is slow and cannot be interrupted, so only that load needed a grace period. Loading is not the only cost, though. Once libcurl is mapped, a request starts straight away. A scan's create-then-delete then opens a connection to the service, and the deletion has to wait for the connect and any TLS handshake to be abandoned. With many plug-ins that means one call to the service per instance.

The fix I want is to make the delay unconditional. Every request waits a moment before it begins, and a cancel within that window ends it with Outcome::cancelled. It then never loads libcurl and never connects. I'll rename the constant to startDelayMs and keep it at 250, so the comment says what it is now for. isInProcess then has no caller, so I'll drop both its declaration and its definition rather than leave it unused. The class comment on NewsRequest needs rewording too. I could keep the check and add a second, shorter delay for the loaded case, but that adds a branch without a reason: the delay serves the same purpose either way. A real instance that lives past the delay still makes its request as before.

The test has to put libcurl in the process first. It creates one instance, waits until the loopback server counts a connection, destroys the instance and asserts libcurlIsMapped. It then runs 20 quick create/destroy pairs per format, removing the news cache before each so a cached result cannot hide a request. The tricky part is counting. The listener takes connections on its own thread, so getConnections can lag behind connects that have already happened. I'll add countEarlierConnections to LoopbackListener. It opens its own loopback connection and waits until the count rises past the value it read first. Because connections are taken in the order they were made, every earlier one has then been counted. The helper returns false if the socket or the connect fails.

I call it once after the first request to get a settled baseline, and again after the scans. The difference should then be exactly 1, the test's own probe. Any connection from a scan instance makes the difference larger.